When a crash interrupts a trim, its temporary files stay in the session folders. At present they are cleaned up only during the trim-leftover purge. They should be removed in every session under the root when the main window starts. A trim still running in another window must keep its files.

Right now the main window's constructor loads the settings, applies the start root and shows it. Abandoned trim temporaries, the files ending in kTrimTempSuffix, only go away in PurgeTrimFiles. That function collects them from FindTrimLeftovers and deletes them outright with DeleteFilesCounted. An outright delete does not care whether another window's trim still holds the file, and nothing runs at startup. I want the constructor to sweep the whole root once ApplyStartRoot has set it, and only when RootPath is not empty. For that I call audio::RemoveAbandonedTrimTempsUnder, declared in audio/TakeFiles.h, so I include that header here.

That helper probably walks each session folder, which is likely why SessionFolder becomes public, and defers to RemoveAbandonedTrimTemps. Going through platform::RemoveUnclaimedFile leaves held files in place. PurgeTrimFiles should switch to the same helper and stop deleting temporaries itself; it should then only ask about the other leftovers. The suffix match has to use the UTF-8 filename, because narrow names on Windows cannot hold every name. Tests should check three things: an unheld temp is removed at startup, a held one survives, and a non-ASCII session name is handled.